The end-to-end test file defines its own local helper that polls for the memory dump JSON file and parses it. Other tests probably need to read the same dump, so the polling logic should live in one shared test utility. Local copies tend to drift, and a shared one gives every test the same reliable behaviour.

Right now waitForDump in this file opens the dump path in a loop under a 3000 ms QDeadlineTimer. It sleeps 10 ms between attempts and returns the parsed JSON object as soon as the file opens, or an empty object on timeout. It works, but it is private to this test file. Any other test that checks the dumped memory image would have to copy it. One weakness I see: it parses as soon as the open succeeds, so it could read a file that is only partly written. A shared version is the right place to harden that once, for example by retrying until the JSON parses.

So I'm moving the helper into the shared test namespace as test::dumpedMemory. I'm deleting the local copy and switching WriteFramesEchoAndTheEndFrameDumpsMemory to the shared call. The shared header and source probably need adding to the test build, and the includes here (QDeadlineTimer, QThread, QFile) may no longer be needed. I still need to check that. The test should keep pinning down a length of 3 and bytes {5, 7, 9} after the end frame.